Stored parameters in named actions and histories are shown through each command's describer. Today a describer happily lists a value that a run would refuse, such as an n-up fixed scale of 0, a huge booklet margin, a shuffle order naming page 0, or a NaN shift. The user only learns of the problem when the run fails. The description should end by naming any value a run would refuse, using the same words the run uses. Valid values must produce no such warning. Tests should pin this down for several commands.

Each command has a parameter table, and KParamCheck already validates a cab of parameters against it. The existing EveryExampleIsAccepted test calls it with kKParamCheckLook and a message buffer. A run relies on that check (or something with the same wording) to refuse bad input. Describers are a separate path. They are fetched from the command definition under "Describer" as a CmdMgrDescriberProc, and they turn stored parameters into a cab of text lines. As far as I can tell they never ask whether the values would pass, so a saved action can look fine until it is run.

I want every describer to finish with one line that starts "A run refuses these parameters: " followed by the run's own refusal message. I could teach each describer its own range checks, but that copies the limits and the wording in several places, and they would drift apart. Reusing the run's check means the limits and words have one source. It also means the describer says exactly what the run will say. Putting the line last keeps the normal description intact and makes the warning easy to find.

The edge cases come from how the checks behave. Some constraints are conditional. FixedScale only matters when UseScale is on and DoScaling is "Fixed", so 0 must be flagged in that setup. Meanwhile 0.5 set on its own must produce no warning. NaN must be refused, and it should print as "nan" in the message, not slip through comparisons that are false for NaN. Shuffle's Order is checked against GroupSize, so with the default of 16, page 0 is out of range. A negative shift inside the allowed range, like -20, must stay quiet. The n-up defaults carry no sheet size, which would probably cause a refusal unrelated to the case. The test therefore sets Page:Width 612 and Page:Height 792 so that only the case's value counts.

Beyond the describers for Nup, SimpleBooklet, Shuffle and TrimAndShift, I need to check whatever shared helper composes the describer lines, so the refusal line is added consistently. The test needs a few more includes: cmath for NAN, functional for the per-case setter, cstring, and frame/CmdColl.h for the describer type and kCmdMgrDescriberProcType.

The test should be table-driven. For each case it finds the command in CommandParamsList and builds its definition. It duplicates DefaultParams, applies the case's change, calls the describer, and reads the last numbered line. When a refusal is expected, that line must equal the prefix plus the exact message. Otherwise the line must not contain the prefix at all. Using SCOPED_TRACE with the command name makes any failure easy to place.